Between replications of a terminating simulation, the composed model's saved state is restored through the full virtual SetState walk over every submodel and variable. This is costly when replications are short. Restoring should be a direct byte copy into each variable's storage wherever possible, with SetState as the fallback.

Today the simulator puts the saved state back by calling TheModel->SetState(savedState) after each replication. That call recurses through Join and SANModel down to every state variable, which is repeated overhead for the same fixed layout each time. For a simple variable like SharableSV, SetState only copies sizeof(T) bytes into TheState, and that cell does not move once the model is composed. So the destination addresses and offsets could be recorded once and replayed. I am adding a virtual PlanState(StateCellList&, int offset) to BaseStateVariableClass, beside SetState.

The base default must refuse by returning false, so any variable whose SetState does more than copy into fixed storage makes the caller fall back to SetState. Models implement PlanState by walking in the same order and with the same offsets as their SetState; getting the offsets wrong would silently corrupt the restore. A test should check that the restored bytes match the initial state after several rounds of firing actions, and that a saved-state length too short is refused.